Reading index pages is slower than it should be. Every page read copies the whole page into a fresh buffer, even when the table is not enciphered. Numbering a position on an internal page adds up its lower-key counts one accessor call at a time. Descents and skips repeat this work on every level, so both paths should cost less while the results stay exactly the same.

Right now TPage::Read builds a new std::vector from readBuffer for every page and decrypts it when the file has a cipher. A plain page therefore pays for an allocation and a full copy it does not need. I'll read a plain page in place. For an enciphered page I'll decipher into one buffer that TIndexFile keeps and hands out through PageImage(). Pages of a file are read one at a time, so reusing that single buffer should be fine. Keeping it on the page itself would waste memory for every cached page.

GetTotalLowerKeyCount and GetPageKeyCount both loop over GetLowerKeyCount. I'll give TPage a SumLowerKeyCounts(count) that walks the entries by stride from FKeySize + 4, so it is one pass with no per-entry accessor call. GetPageKeyCount has to keep its bound of min(keyCounter - 1, NumberOfKeys). In the .cpp, uncompressed pages can also copy fixed-size entries directly. Tests should check that skips, range bits and range counts give the same results when a change is met at any read, and that no page is held afterwards.